The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Some switch cases and one-statement functions are crammed onto a single line, and the include list in the Form2 source is out of order. I want the whole tree brought to one mechanical style so that later diffs show only real changes and review is not cluttered by layout noise. Behaviour must not change at all.

In WindowFrontEnd, the behaviour is already what we want. newNameFor asks for a new name through m_dialogs.inputBox. missingSelectionText maps each MissingSelection value to its prompt, nothingSelected shows that prompt in a message box, and progress reports the done share capped at 100, or 100 when rowsTotal is zero or less. The only problem is layout. The inputBox call and the progress ternary overrun the line width used elsewhere. The case labels put the label and the return statement on one line, and nothingSelected is a one-line body in a .cpp file.

I plan to reformat the tree with the project's formatter settings rather than hand-edit single files. Hand edits would drift again, while a formatter pass gives a result that can be reproduced and checked. The same pass touches the Form2 constructor's designated-initialiser block, the long place and button calls, the RenameTable step, the WindowFrontEnd constructor and the test helpers. It also joins Dialogs::msgBox and askText, which now fit on one line, and sorts the ui includes alphabetically.

The risk is accidental semantic change. In progress, the conditional must keep rowsTotal <= 0 mapping to 100.0 and the std::min cap. Only the line breaks move. The case labels must still return the same strings, and the fallback QString() after the switch stays. Because nothing should behave differently, no new test is needed. The existing unit and stand tests, including the composed-statements values list, should simply build and pass unchanged. A format check in the build would probably stop the layout from drifting again.